Several dialogs each carry their own private copy of the same small helper. It creates a label, or a push button, at a fixed position on its parent. The test-result report and the typing-test window each define a label helper in an anonymous namespace, and the test window also has a button helper. The copies are identical, so a change to one can silently drift from the others. I'd like one shared way to place a fixed-geometry label or button, next to the existing window-setup utilities. Every dialog should build its widgets the same way, and what appears on screen should not change.

Right now the report dialog's constructor calls a file-local `label(parent, text, x, y, w, h)`. It does `new QLabel(text, parent)`, applies `setGeometry`, and returns the pointer. The test dialog has the same function plus a matching `button` helper for `QPushButton`. Both live in anonymous namespaces, so nothing can share them, and each new dialog written in this fixed-coordinate style would probably copy them again.

The common home is the module that already provides `setupWindow` and `centreOnScreen`. Every one of these dialogs already calls `setupWindow`, so they already depend on that module. I'll add `placeLabel` and `placeButton` there, with forward declarations of `QLabel` and `QPushButton` in its header and a `QPushButton` include in its source. I'm renaming them rather than moving them as `label` and `button`. Those bare names are likely to collide with members or locals once they are non-static free functions visible everywhere. The new names also say what the helpers do: fixed placement, not layout.

In the report dialog, the label helper goes away and every call switches over. That covers the title, the "not in top ten" note, the six caption/value pairs in the loop, and the erratum captions. In the test dialog, both helpers go. Its anonymous namespace keeps only the text-area geometry constants, and every call site switches.

The behaviour must stay byte-for-byte the same: same parent, same geometry, and the caller still sets styles, fonts and visibility afterwards. There is no logic to test beyond that. A quick check is enough: confirm that each widget's `geometry()` and text in these dialogs matches what it was. Other dialogs that may have their own private copies still need a look.